The main window is a fixed-size form, and every label is placed at a set position and width. Text longer than its slot gets cut off. This hits hardest for texts that matter most: a notice is trimmed to its first line, and a closing message that names the folder holding the data is lost. The window cannot be resized to show more. The window needs to grow and wrap these texts so they are read in full, and a shown path should be something the user can copy. It also has to make room for the new reading-status line, the closing message and a View button.

Right now MainWindowWidget sets a fixed size and places every widget with setGeometry, using a table of constants: a left margin, a marker column, a row height, a bar row, a notice row, a resend row and a button row. addLabel takes x, y and a width, and sets each label's height to kRowHeight minus 4, so a label only ever shows one line. That was fine while every text was one short line. The window side is changing, though. Notices will go to Label4 in full, with their line breaks made Unix-style. There will be a LabelClosing that keeps the end-of-run message, which holds the working folder path. There will be a LabelReading line that says which bank or memory blocks are being read, and a cmd_View button. A single cut-off line at a fixed y cannot hold any of that, and a fixed window height leaves no room for it to grow.

I could keep absolute placement and just add more fixed slots with bigger heights. But the lengths of the texts are not known in advance: a timeout message now carries a long sentence of advice, and paths can be any length. Guessing heights would cut text off again or leave big empty gaps. Qt layouts with word wrap fix this properly. The labels ask for the height they need, and the window can be resized by the user. So I drop setFixedSize, keep only a minimum width, and build the form from a QVBoxLayout page. Inside it go a QGridLayout for the four caption/marker rows, the Label11 line, a horizontal row for the bar, the reading, notice, resend and closing lines, a stretch, and then a button row.

Keeping it familiar matters. The grid's caption column stretches and the marker column gets a minimum width, so the markers stay lined up even when a caption wraps. I raise that minimum to 90 because a longer marker like "Cancelled>" now exists. The progress box keeps its exact pixel size with setFixedSize, since shpScale's width is set in pixels against ProgressBar::kBoxWidth. The box must not be stretched by the layout. Label9 stays right-aligned next to it, and Label10 follows. The buttons and Check1 go into a row with a trailing stretch, and cmd_View joins them, wired to clickView. LabelDummy is still created, so it is still registered in widgets_, but it stays hidden and is not added to any layout.

addLabel and addButton lose their position parameters, and the header declarations change to match. Every label now gets word wrap, and its text can be selected with the mouse so a path can be copied. The labels stay plain text, so drive strings are never read as markup. The buttons keep their connect-to-action wiring. The labels in the grid and rows are parented to the widget first and then adopted by the layout. That is fine, because the layout reparents only within the same top-level widget.

There are edge cases. Word wrap inside a grid can report awkward height-for-width at very narrow sizes, so the minimum width of 560 keeps it sane. Empty labels fold to almost nothing, so lines that are not in use do not leave large gaps. The closing text can hold \r\n, which the window side should turn into plain line breaks before it reaches the label.

Tests of the window model are where the behaviour can be checked: markers at each row's end, LabelClosing holding the full message, cmd_View enabled only after something was saved, and the marker and closing text cleared on Reset. For the widget itself, I want to confirm that each control in WindowControls::all() still has a widget registered under its name. I also want to check that a long Label4 or LabelClosing text is wrapped and shown whole, not cut off.